The timeline and picture-fitting tests have become long and repetitive. Large tables check many near-identical frame-rate spellings, and edge cases are split across separate tests. Several tests also cover helpers that should no longer be covered here: crossfade length in frames, blending two frames, and storing a frame rate in the project header. I want the suite trimmed to a compact set that still pins down the behaviour that matters: which frame-rate texts are accepted and how they display, which are refused, how unknown fit bytes are read, and how nearest versus smooth scaling treats a fine checkerboard.

Right now the FrameRate test uses a single table of 26 rows, each holding a text and an optional rate. Accepted and refused inputs are mixed together. Each row has a SCOPED_TRACE, and FormatFrameRate is checked only when a rate is present. Many accepted rows differ only in spelling: "29.97" and "29.970", "25" and "25.0", "30000/1001" next to "29.97". I plan to split the table. Accepted texts will hold a plain FrameRate and its display string. I will keep "25", "29.970", "23.976", "12.5", "50/2", "10/3" and "2147483647", which still cover trailing zeros, the 1001 families, halves, reduction of a fraction, a fraction that does not reduce, and the upper bound. The 13 refused texts move into their own list and each must equal std::nullopt. I am keeping every refused case, so the bounds at 2147483648 and 1/4294967296, the zero and empty forms, the malformed shapes and the too-small decimal all stay covered. The trace becomes a streamed message naming the text. Comparing the optional result straight against a FrameRate depends on std::optional's mixed equality, so FrameRate needs operator==, which the old test already relied on.

The CrossfadeFrames test and the header test (SetFrameRate, GetFrameRate, RateDenominator staying 0 for whole rates, a negative FramesPerSecond reading as numerator 0) are going away. The same goes for BlendFrames in the rendering tests. Before I delete them I need to check what happens to those functions. If they stay in the code, their coverage has to live somewhere else so the rounding of a crossfade to whole frames and the blend weights are not left untested. If they are on their way out, the tests leave with them.

For fit modes, the unknown-byte case currently sits in its own FrameRecord after the loop, with Fit set to 200 and Stretch to 7. The loop already sets Fit to 9 before calling SetFit. I will set Stretch to 7 there too and assert that GetFit reads the record as FitMode::Stretch before SetFit overwrites it. That checks the fallback once per row and lets the loop's starting value serve as the unknown value. The round trip of the Fit and Stretch bytes after SetFit stays exactly as it is, as does the check that "center" is refused as a name.

The checkerboard scaling test currently runs a named table of three cases: smooth at 32×32, smooth at 23×17, and nearest at 23×17. I will replace it with two nested loops over smooth and a side of 32 or 23, using a frame height of side minus 6. That gives 32×26 and 23×17 for both filters. Nearest neighbour then gets tested at the even size as well, and must still give only 0 or 255 in blue. Smooth must stay within 8 of 128. One thing to watch: 64 to 26 is not an exact vertical halving, so I need the smooth result there to still land within the 8-step tolerance. The comment should describe the cases honestly. The row loop should run to frame.Height() so it cannot drift from the constructed size.

In place of ASSERT_NEAR on an unsigned value, I will cast blue to int and use std::abs. That avoids unsigned wraparound in the difference, but it needs std::abs for int to be available in that file, which I should confirm.

The tests must still pin down every refused frame-rate text, the display string of each accepted rate, the unknown-Fit fallback to Stretch, and both filters at both sizes. The suite gets shorter without losing any distinct behaviour, apart from whatever moves out along with the crossfade, blend and header helpers.